Taking a matching timed-out use gets very slow when many stored uses share the same time to be forgotten. Each time two candidates tie on start and forget time, the store walks the whole tied group to see which came later. The picking rule must stay exactly the same: latest start, then latest forget time, then the one added last. But a lookup should no longer grow with the size of that tied group.

In `take`, the `better` lambda rejects a candidate that starts after `endTime`. It then compares the candidate with the current `best` by start and by forget time, the multimap key. When both are equal, it walks forward from `std::next(best)` through the run of equal keys to learn whether the candidate sits later in `uses_`. That relies on the multimap keeping equal keys in insertion order, which the header comment also states. The answer is correct, but every tie costs a linear scan. With many uses forgotten at the same moment, a single `take` can become quadratic.

I want to make insertion order something I can compare directly. I'll give each `Entry` an `arrival` number taken from a counter, `arrivals_`, that `add` increments. I'll add both in the header. With that, the whole rule becomes one lexicographic `std::tie` comparison of (start, forget time, arrival), which needs `<tuple>`. Because arrival grows with insertion, it orders tied entries the same way the multimap already does, so results stay the same. A 64-bit counter will not wrap in practice. Any other place that builds an `Entry` probably needs checking for the new field. One difference: if a candidate is ever compared with itself, the tuples are equal and it is no longer rejected. It simply stays best, so the outcome does not change. A test should store several uses with equal start and equal forget time and check that the last one added is taken. It should also check that a later start still beats a later forget time.